Publisher and updater disagree on when two file paths name the same file. The publisher ignores only letter case. The updater also treats either slash as the same separator and lowercases through the C locale. All parts should compare paths exactly as Windows does, so the publisher's checks match the installed result.

Right now this file has its own `caseFolded`. It lowercases ASCII A–Z and leaves everything else alone, including '/'. `checkCaseCollisions` uses it to key the `seen` map, and the publisher's `removedSince` uses it to decide what a release dropped. The updater has two private copies of a `folded` helper, one in the download window and one in the removal step. Those copies also turn '/' into '\\', but they call `std::tolower`, which depends on locale and could change bytes beyond ASCII. So a publisher and an installed client can disagree on whether two names collide or whether a file was removed. I want one rule, ASCII letters lowered and either separator made a backslash, living with the other path helpers. I'll use it everywhere rather than keep patching three copies.

Here that means calling the shared function in `checkCaseCollisions` and dropping `caseFolded` and its declaration. The publisher file and both updater files switch over too. One edge case is that `checkCaseCollisions` now also treats a forward-slash variant as a clash. It reports that under the "differ only in case" wording, which I accept. I still need to check whether `<algorithm>` is used elsewhere here. A test should pin down that ASCII case and both separators fold, and that bytes beyond ASCII stay as they are.